The WAVE reader can only take its input from a file path. The UI layer now has to play sounds it receives as in-memory images, such as PlaySoundW with SND_MEMORY, or a file it has already loaded and size-checked. Today those bytes would have to be written to a temporary file just to be parsed. I want the same RIFF/WAVE validation and decoding to run directly on a byte buffer in memory. File-based reading must keep behaving exactly as it does now, with the same error messages.

Right now readWavFile opens the path and reads the whole file into a std::vector<BYTE>. Then, in the same function, it checks the RIFF/WAVE header, walks the chunks from offset 12 and fills WavData from the "fmt " and "data" chunks. Each chunk size is checked against what remains of the file. The parsing never needs the file after it has the bytes, so the natural seam is right after the read. I'll split out a parseWav(const BYTE*, size_t, WavData&, std::string*) that does all the validation. readWavFile then just forwards bytes.data() and bytes.size() to it. The sound service can call parseWav on its image without touching the filesystem, and there is still only one parser.

Taking a raw pointer and length instead of a const vector reference lets callers pass any buffer, at the cost of some care. The local DWORD named size would now shadow the size parameter, so I rename it to chunk. The bounds check becomes chunk > size - body, which is still safe because the loop condition guarantees pos + 8 <= size. The samples copy turns into a plain pointer range, bytes + body to bytes + body + chunk, and padding still advances by chunk & 1. A null pointer has to be rejected up front along with the too-short and wrong-magic cases, since memcmp on null is undefined. An empty vector's data() may also be null, but for readWavFile that case is already rejected by the size < 12 check before any memcmp. The error strings stay identical.

parseWav needs a declaration in the wav_file header next to readWavFile, and probably in the same namespace, since the sound service calls kv::sapi::parseWav. Tests should cover:
- parseWav on a valid in-memory PCM image
- a null pointer
- a buffer shorter than 12 bytes
- a chunk size that runs past the buffer end
- an odd-sized chunk before "data", to check the padding
- readWavFile still giving the same results for existing files